The BMP loading code maps failures to error results through small private wrappers, and the same wrappers are defined again in other files. The header validation code, for instance, has its own copy of the "unusable content" one. Two identical helpers in two places can drift apart without anyone noticing, and a reader has to look up each one to learn which detail and result code a failure actually reports. I want each failure in the loader to state its detail and result code where it happens, with the loader's observable results left exactly as they are.

Right now the loader defines three one-line helpers in its anonymous scope. file_access_failed pairs ErrorDetail::kFileAccess with ResultCode::kFileAccess. unusable pairs kUnusableContent with kUnusableInput. out_of_memory pairs kOutOfMemory with ResultCode::kOutOfMemory. Every call site uses one of these names. That covers a failed open, failed header reads, short or failed palette reads, a failed seek, an oversized palette entry count, a palette with no ink, and both allocations in read_pixels. Each helper only forwards to fail. The name hides the pair that ends up in ErrorDetail and the returned code.

The problem is duplication across files, not wrong behaviour here. The header validation file keeps an identical unusable, so the same mapping is written in at least two places. If one copy changed, say to report a different result code, the two readers would disagree about the same kind of failure. A reviewer would have to compare helper bodies to find out. The fail call already exists to pair a detail with a code, so the wrappers add a level of naming without adding any meaning.

The code suggests another route: lift these helpers into a shared header so both files use one definition. I'm not taking it. It would still hide the pair behind a name, and it would leave the file-access case looking like a special case next to the validator's unsupported helper, which maps kUnsupported to kFileAccess. Calling fail directly with both values puts the mapping in front of whoever reads or changes the failure path. In the validation file I'm removing only its unusable copy and leaving unsupported as it is. This fits the rest of the cleanup. Byte-order reads, row-stride arithmetic and the decode budget limits are each moving to a single shared home instead of being restated locally.

Mechanically this is a pure substitution, and the risk is getting a pair wrong. I will check each replacement against the helper it replaces. The open failure, the two header reads and the combined seek/read/length check on the palette all become the kFileAccess pair. The entry_count > kMaxPaletteEntries check and collect_ink's zero-count case become the unusable pair. Both new (std::nothrow) checks in read_pixels become the out-of-memory pair. Where a line grows too long, I'll break the return onto its own line after the condition without adding braces, the same way the validator's checks end up. The signature check on bfType keeps whatever it does now. validate_headers' result is still forwarded unchanged.

Beyond the validator, other files may carry their own copies of these wrappers. Those still need a look, but nothing in the loader depends on them. After the removal, no code in the loader refers to the three helper names, so deleting them leaves nothing dangling.

Tests should pin down that every failure path reports the same detail and code as before. A missing file must give kFileAccess for both. A failed file header or info header read, and a palette shorter than declared, must also give kFileAccess. A palette whose entry count exceeds kMaxPaletteEntries, and one with no non-black entry, must give kUnusableContent with kUnusableInput. Allocation failure in read_pixels, if the test harness can inject it, must give kOutOfMemory both ways. The validator's zero-width, zero-height and bad-offset cases should keep reporting the unusable pair. A well-formed file should still load.